When a user starts an engine download, the job record is saved to disk on the file worker pool before the job is entered in the job table and its task is started. If that save outlasts the request's deadline, the request reports failure, but the save still goes ahead. The result is a queued job on disk that nothing will ever run, while the busy state it should have held is already released. A saved download record must always have a running task behind it. If no task will run, no record should be left.

Today `post_engine_download` builds the job and hands a closure to `async::run_blocking` that only calls `save_download_job`. If the result is an error, it answers `kDownloadUnavailable`. Otherwise, back on the request coroutine, it locks `jobs_mutex`, puts the job in `manager.jobs`, builds `download_job_task` from the package, the running flag and the task permit, and `co_spawn`s it detached. The weak point is the give-up path. From how the other routes handle it, `run_blocking` probably abandons the wait at a deadline without cancelling the work. The request then returns an error and drops the running flag and permit, but the save still finishes and leaves a queued record that never progresses.

The backup settings route has the same problem. Its fix is to move the permit into the pool work, so whatever the request gives up on still owns what it needs. I want the same here. I build the task up front, unstarted, and capture it together with the job, the shared manager and the request's executor in a mutable closure. Inside, the closure saves the record, and only on success does it enter the job in the table and `co_spawn` the task onto the captured executor. If the save fails, or the pool destroys the closure unrun, the task is destroyed with it, which releases the flag and the permit. I rather not save first and start afterwards, because any gap between the two brings the orphan back. `co_spawn` from a pool thread onto the request executor should just post the start, which is fine.

`kAnotherDownload` moves into the shared routes header as an inline constant, probably because code outside this file needs it; that needs a check. Tests should pin three cases. A failed save leaves no table entry and lets a new download be admitted. A save slower than the deadline still ends with the job in the table and its task running. Work dropped unrun releases the permit.